The protocol-level structs carry the same MySql prefix as the client-facing API. This makes a parsed field packet easy to mistake for a client API type. The parsed-packet types should be named after the wire packets they describe, so the protocol layer reads as separate from the client API. Behaviour must not change.

Right now `mysql_fetch_field_direct` returns a `const TMySqlField&` taken straight from `TMySqlResultSet::Fields`. That struct is the result of `ParseFieldPacket`, and it sits next to `TMySqlOk` in the packet header. Beside names like `TMySqlSession` and `TMySqlResultSet`, the prefix suggests these are client objects, but they are only decoded packets. The fix is a pure rename of the packet structs, `TMySqlField` to `TFieldPacket` and `TMySqlOk` to `TOkPacket`, along with the session's greeting and TLS option types. No alias is kept, so every stale use fails to compile instead of lingering.

A rename has to reach every spelling of the type. That covers the result set's vector, this accessor's return type, `FormatValue`, `MapMySqlType`, `MakeFieldDesc`, and the parser definitions. The member names (`Type`, `Flags`, `Name`, `OrgName`) stay the same, so callers of the accessor keep working. The tests only need the type spelled the new way. The existing type-mapping and field-description cases, including "Unknown MySQL datatype (99)", should pass unchanged, which confirms nothing but names changed.